In a crowded house the simulator still hands nearly every frame to the physics engine's full step, solver included. This happens even though stones usually spend many frames sliding with no awake stone touching another. That makes long or batch simulations slow. Frames like these should be advanced more cheaply, and the results must stay bit for bit identical to the engine's. The existing shortcut switch should still turn the shortcut off so the results can be checked.

Today `Step` applies ice to every enabled, awake body and then always calls `world.Step`. The only shortcuts that bypass the engine are the lone-stone and among-resting paths. Once two or more stones are moving, each frame goes through the engine's solver. In a frame where no awake stone touches another, though, every awake stone is effectively its own island. `LoneStone`'s arithmetic already reproduces the engine's integration for a single body. So I can advance each awake stone that way, write the result into its body, and drive the broad phase myself. The engine itself should only be used when a frame could create a contact that might be struck, or could produce a time of impact inside the frame.

To do that I split `LoneStone::Advance` so that the integration part becomes a separately callable `Integrate`. I also move the `ContactManager` helper from a free function into a private member, because both the among-resting code and the new free-frame path need the broad phase. The new `StepFreeFrame(dt)` returns false whenever it declines a frame, and `Step` then falls back to `world.Step`. A `free_frames` counter with a `FreeFrames()` accessor and a `LaggingSlot()` accessor give tests something to look at.

The delicate part is deciding when to decline. A pair of awake sweeps counts as safe only if the centres stay farther apart than the engine's time-of-impact could ever report as touching. I check that with a closest-approach distance computed in double. I also limit the check to near coordinates, where float rounding is negligible compared with the margin. Tests should step crowded ends both with the shortcut on and with it off, compare every body state bit for bit, and confirm that `FreeFrames` actually increases.